The sample program that shows the configuration dialog can already drop the key list down or show the composed item through command-line switches, but it cannot show the dialog with the item list hidden by its hide/show button. That state cannot be looked at or captured without clicking by hand. A `--hidden` option should open the dialog with the list already hidden, the same way the other switches work.

Right now main() reads the options into globals such as g_dropKeys and g_showComposed. ReportReady, the timer callback that runs once the window shows, then acts on them. For example, it calls OpenKeyList(true) when g_dropKeys is set. After that it writes the window rectangle to the ready file if one was given. Nothing puts the dialog into its hidden-list state, so I add a g_hideList flag, parse `--hidden` beside `--composed`, and document it in the usage comment at the top.

To hide the list, I send the dialog a WM_COMMAND with IDC_CFG_HIDE_LIST and BN_CLICKED. This is the same message a real click on the button produces, so the dialog's own handler does the work. I don't add a new method on CConfigDlg just for the sample, and the result matches what a user would see. I send it in ReportReady after the key list is dropped and before the ready file is written. That way the rectangle reported is taken after the list is already hidden. I still need to check that the handler toggles the list, since sending it twice would show the list again, and that the handler doesn't need real focus or mouse state.